Clicking an entry in the container (GOB) browser changes the workspace's colour map straight away. Whatever picture is open gets recoloured just because the user looked at something else, and a batch export keeps switching the map in force as it goes. Taking a previewed texture in also overwrites the picture and its labels with no offer to save unsaved work. I want previewing and exporting to leave the open document alone. When the user takes a texture in, it should become the document in the level colour map it was previewed with, after unsaved changes are saved or discarded.

Right now `showSelection` calls `takeContainerColourMap`. That helper assigns `ActiveColourMap()`, clears the chooser's selection, writes the map's label into `ComboBox1.text` and notifies `Change::Palette | Change::ColourMaps`. Only after that is the material read, using `ActivePalette()`. So the preview's colours depend on the preview having first replaced the global map. The export sink calls the same helper from `colourMapChosen`, so each exported texture also swaps the map. `Button1Click` copies `Image1` into the workspace, hand-sets `Label6`, `Label5` and `Label8` from the preview labels, and sets `Label3` to "1". It clears `IndexedTexture` and never asks about unsaved changes.

The root problem is that the preview has no colour map of its own and borrows the document's. The workspace now has an `openDocument` path that takes an `OpenedDocument` with an optional colour map. It replaces the document whole, including the cel list, the flags and the labels that `showDocument` derives from the facts. So my plan is for the view to keep the `LevelColourMap` it computed in a member `colours_` and read the material with `colours_.map.palette`. Nothing global is touched until the user commits. I could have kept the old helper and just deferred it to the button. But then the picture and its map would still be set in separate steps, and the labels would still be written by hand, which `showDocument` now owns.

When the user takes the texture in, I first return if `Image1` is empty. Next I call `mayReplaceDocument` if one is set, and stop if it returns false, so declining the save prompt leaves everything as it was. Then I build the document. Its origin is a container entry made from `Label1` and the stored entry name, which I keep in `previewEntry_`. Its facts come from the material: bits per pixel is 16 when the material says 16 and 8 otherwise, and the mip levels are the declared `mipCount`. Its one cel is the preview, and Add Cell is enabled only for 16-bit textures. `doc.colourMapName` needs the bare file name. The label reads like "01narsh.cmp (game's res2.gob)", so I cut it at the first " (". If a label has no such suffix, `find` returns npos and the whole label is kept. The chooser still shows the full label with no entry selected, as the container view's label does. Fit-to-area is kept, and the notify narrows to `ColourMaps | Viewing` because `openDocument` already reports picture, cels, flags, status and palette.

For the export sink, `colourMapChosen` becomes a no-op. Each texture is already exported in its own level colour map inside `exportgobmats`, so the sink no longer needs the workspace, and its constructor takes only the host.

One thing to check is flat-colour materials. They used to report `SwatchSide` as the width and height in the main labels. Now `showDocument` reports `Image1`'s real dimensions, which should match the swatch but still needs a look. I also need to confirm that `Label1` holds the container path, since the origin records it, and that callers wire up `mayReplaceDocument`.

Tests should pin down several things. Selecting entries leaves the active colour map and the document unchanged. The preview is coloured with the level map, not the current one. Taking a texture in installs that map, sets `colourMapName` to the bare name and records the container-entry origin and facts. A refused replacement leaves the document intact. An empty preview does nothing. A batch export leaves the workspace map as it found it. Label parsing should be covered both with and without the parenthesised suffix.